The CLI test helper always launches the plain tavrix-cli binary sitting beside the test program. Because of this, tests cannot exercise the race windows inside the CLI, such as a file being renamed, replaced by a symlink, written to, appended to or interrupted between the moment the CLI measures it and the moment it cuts it. We need a way for a test to ask that, for the duration of a scope, runs go to a seam-enabled build of the CLI that performs a chosen action at a chosen seam. When the scope ends, normal runs resume.

Right now `cli_program()` builds the path from the folder of the running test executable and appends a fixed name: "tavrix-cli.exe" on Windows and "tavrix-cli" elsewhere. `run_cli` and `start_cli` probably go through it, so there is only ever one target. The new truncation safety checks (measure the file, ask, then cut only the file as it was measured) have timing windows that a normal binary cannot hit on demand. A separate tavrix-cli-seams build, which reads an instruction from the environment and acts at a named seam, lets tests create those races deterministically.

I'll use an RAII guard, `SeamAction`. Its constructor sets a file-local flag and puts "seam action" into TAVRIX_TEST_SEAM. Its destructor clears the flag and removes the variable. A small `program_name()` helper picks the binary name from the flag, and both platform branches of `cli_program()` use it. The child inherits the environment, so I don't have to touch how arguments are passed. On Windows the variable has to be set through SetEnvironmentVariableW with the UTF-16 form, passing nullptr to delete it. On POSIX I use setenv and unsetenv. Widening the ASCII program name by copying its chars is fine because the name is plain ASCII.

Edge cases: the guard is non-copyable so the flag can't be cleared twice by accident. Nesting is not supported, since an inner guard's destructor would reset everything. The flag is a plain global, so tests that start programs from several threads would race. The build also has to produce tavrix-cli-seams beside the tests, which still needs a look. A test should confirm that inside a guard a run hits the seam (for example, a "rename:FROM" before the cut makes the CLI refuse), and that after the guard a run is ordinary again.